When the relay answers with an error whose message is enormous, the client's error text carries the whole message, so one bad reply can flood logs and screens. The relay's message should be quoted whole only up to 256 characters and otherwise cut with an ellipsis, matching how invite and LAN message errors are shortened. Also, a relay may send an envelope's bytes as an array of integers. A largest-fetchable envelope sent that way must arrive intact, with its id.

Today an error fault from the relay becomes "relay: <code>: <msg>", with code and msg copied as they are. The table in EachFaultEndsWithItsText covers ordinary and empty codes and messages, but not a long message. I want the message cut to its first 256 characters plus "…", while the "relay: quota: " prefix stays whole. A 60000-character message is a good case because it is far past the limit. Invite validation and fmt_debug_short already cut at a character boundary rather than a byte, so I should reuse that shared shortening instead of writing a new cut here. That keeps a multi-byte character in the relay text from being split, and it makes every error text in the project cut the same way.

The second concern is the wire format. It lets bytes arrive as an array of integers. At MAX_FETCHABLE_ENVELOPE_BYTES, an envelope sent that way carries one array element per byte, and it fills the reply frame. The reader probably works on a decoded value tree today, and the record reader seems to be moving toward decoding straight from bytes, so this path needs a close look. I need to confirm two things: the frame limit admits this reply, and the integer form decodes to the same Bytes as the byte string.

For the test, I deliver a largest envelope filled with 0x17, switch the relay to an "integer-envelopes" fault, and fetch. It should pin down that the fetch succeeds, that exactly one envelope comes back, that its bytes equal the original, and that its id matches the id returned by deliver.